When the idle-time service the monitor picked at start goes away (for example, the compositor restarts), or none answered at all, reads just return "unknown" from then on. Breaks then come by time alone until Ostavel restarts. The monitor should go looking for a working source again when reads fail, try less and less often while nothing answers, and never stall the app's main thread. It should then switch over and log which source it uses.

Today secondsSinceLastActivity returns unknownIdleSeconds as soon as there is no source, and on a failed read it only logs the outage once and keeps asking the same dead source. The backend chain is walked once, at start, so there is no path back. I will have a failed read, or a read with no source after the choice was made, start a new walk of the chain. Each service in the walk may wait out a D-Bus timeout, so it runs on the thread pool through QtConcurrent, and a QFutureWatcher delivers the result on the monitor's thread. Walking on every tick would hammer a dead bus. So each fruitless walk doubles the number of failed reads to skip before the next, up to a cap, and a good read or a found source resets that spacing. If the old source answers again while a walk runs, it stays.

The test should pin the cadence exactly. With the fake source silent, it makes twenty reads as the engine's tick would. Each read drains the global thread pool and turns the event loop so the watcher's finished signal is handled before the next read. Walks should land at reads 1, 3, 6, 11 and 20, which is five requests on top of the one from start, with nothing logged. Then the source answers again. The test counts 16 waiting reads, one walk and one read that gets 3.0. It checks the single "Idle time from fake idle counter" line and the new source name.